The maintenance service's SOAP answers can come out as malformed XML. Some texts it sends contain characters that XML 1.0 does not allow: control characters, lone surrogates, U+FFFE and U+FFFF. Examples are job IDs, client IPs, error and progress texts, fault messages and names of log collections. File names are a common source. A client then cannot parse the answer at all. Every answer should stay well-formed. Each forbidden character in these texts should arrive as U+FFFD, while tabs, newlines, carriage returns and valid surrogate pairs come through unchanged.

Right now the helper that builds SOAP strings, and CommandStatusPtr2SoapCommandStatusPointer for CommandID and ClientIP, turn a QString into UTF-8 with toUtf8 and nothing else. The fault path in ReportCommandFailure does the same before soap_strdup. UTF-8 can encode U+0001 or an unpaired surrogate (toUtf8 turns a lone surrogate into something), but XML 1.0 forbids them. An error text such as "Could not read /var/log/a\x01b", built from a file name, therefore yields an answer no parser accepts. The fix belongs in one public function, XmlSafe, declared in the helper header. Every place that puts text into an answer calls it: NewSoapString, the CommandID and ClientIP fields, and the fault message.

XmlSafe walks the UTF-16 units. A high surrogate followed by a low one passes, and so does the low unit of such a pair. Everything else must be 0x9, 0xA, 0xD, or in the range 0x20 up to but not including 0xFFFE, and must not be a surrogate. Each failing unit becomes U+FFFD in place. I copy the string only when I first need to replace something, so the common case costs nothing.

For log collection names, replacing characters would be wrong. A client that asks for a changed name would never find the file. So LogListCollections skips any name whose bytes do not round-trip through UTF-8 or that XmlSafe would alter.

Tests should cover plain text, tab/newline/CR and non-ASCII kept, control characters, U+FFFE/U+FFFF, an intact pair, lone high and low surrogates, and a reversed pair. Another test should check that a CommandStatus with bad characters in its ID and error details comes out with EF BF BD in those fields.